The wallpaper backends currently hand the desktop one of two fixed names beside the bitmap, alternating between them. On the third change the desktop gets a path it has already seen. A desktop that caches pictures by path may then keep showing an old picture, and the reported success would be wrong. Every change should give the desktop a name it has never been given before. Only the single name now on show should stay in the home folder. After a failed change, none of the new names should be left behind.

Today the alias file handed to GNOME, LXQt, Hyprland and the other desktops alternates between Tapisto_WallPaper.a.bmp and Tapisto_WallPaper.b.bmp. The tests rely on that. They build the expected path with home.File("Tapisto_WallPaper.a.bmp") or the .b name. They check that the other name is deleted, and on failure they check that the .a name does not exist. Once the backend picks a fresh name on every change, which probably means a name under the prefix "Tapisto_WallPaper~", none of these literal names can be predicted. So the tests have to find out which name was used instead of assuming it.

I see two ways to learn the name. The first is to take it from the command the backend actually ran. The second is to list the home folder and look for files with the new prefix. I use both. A sorted listing helper, FilesStartingWith, goes into the fake desktop tools so every test file can share it. A listing alone proves there is exactly one alias left, and that it changed between calls. It cannot prove that the desktop was told that same file. For the LXQt read-back test I therefore record the name handed to pcmanfm-qt: the third argument of the last call, captured inside onPause. On the second read, the simulated pcmanfm-qt writes that exact path back with WallpaperMode=none. The expectation is that Tapisto writes stretch next to that same path. I also check that the only prefixed file in home is that name, relative to the home folder. Comparing against a rebuilt literal would only keep passing by accident.

For the failure tests in GNOME gsettings and hyprpaper, "the new name is not kept" becomes a check that no file with the new prefix exists at all. I need to be careful here. In those tests no earlier successful set has left an alias behind, so an empty listing is the correct expectation. If a test first set a wallpaper successfully, exactly one older name should remain. The backend test covering that case compares against the shown name instead.

Other things have to change together with this. The backend tests stop including the alternating-alias header. They gain a small Alias() accessor that returns the single aliased file, or an empty string if there is none or more than one. The real-gsettings GNOME test asserts one file after each set, checks that the second name differs from the first, and checks that picture-uri points at it. I still need to look at whether any other test hard-codes the .a or .b names.